The glyph style flags are named FS_BOLD, FS_ITALIC, FS_UNDERLINE and FS_STRIKEOUT, the same names the components use for their own FS_ values. Two sets of identical names for what are really the same bits invite collisions and confusion. The glyph code needs its own distinct names for these flags, with the bit values unchanged, so both can coexist cleanly.

Right now the glyph header declares an anonymous uint8_t enum with FS_BOLD = 1, FS_ITALIC = 2, FS_UNDERLINE = 4 and FS_STRIKEOUT = 8. Rasterise uses it to decide whether to fill underline_size and the strikeout metrics. CharABC masks the flags down to bold and italic to choose the outline font, and DrawChar tests the flags for each line band. The components already have FS_ values of their own. Having the glyph layer reuse the same spelling means any translation unit that sees both sets probably gets clashing or ambiguous enumerators. I am renaming the glyph set to kGlyphBold, kGlyphItalic, kGlyphUnderline and kGlyphStrikeOut and keeping the bit values as they are. I am also noting in the comment that they match the components' FS_ bits, so callers can still pass those bits straight through.

Renaming, rather than wrapping the enum in a namespace, fits the k-prefixed constant style already used here, such as kMaxGlyphHeight. Since the values are unchanged, behaviour should be identical. What has to change are all the uses in Rasterise, CharABC and DrawChar, plus the tests that pass flags to GetGlyph. Other callers still need a look. The existing tests for underline and strikeout metrics, bold ink and FontsMade reuse should keep passing with only their flag names changed.